The SSE2 half-rate resampling loop in the resampler no longer matches the project's formatter output. Running the formatter over the file rewraps the accumulator declarations and the multiply-add statements, so any format check flags the file and any real edit to this code picks up unrelated layout noise. I want the file brought in line with what the formatter produces, with no change at all to behaviour or output samples, so format checks pass and future changes to the resampler stay easy to review.

In `Resampler::runHalfSse2`, two spots are laid out differently from what the formatter now produces. The first is the declaration of the eight `__m128d` accumulators `a0` to `a7`: it breaks after `a5 = a0`, while the formatter fits `a6 = a0` on the first line and moves only `a7` down. The second is the group of `_mm_add_pd` accumulations into `acc[0]` to `acc[3]`, and the tail loop over `acc[k]`. These currently break inside `_mm_mul_pd`, leaving `_mm_set1_pd(taps[..][t])` hanging under a deep indent. The formatter instead breaks right after `_mm_add_pd(` and keeps the whole multiply on one continuation line. The arithmetic is fine. The problem is only that the hand wrapping and the tool disagree.

I could hand-tune the wrapping to some style I prefer, or fence the block off from the formatter. Both would leave a permanent difference between the file and the tool. Accepting the formatter's layout is simpler, and it means later edits to these loops produce only meaningful changes. The other wrapping fixes I'm making elsewhere (comment alignment in the analysis tables and scale headers, and rewrapped signatures in the scaler kernels) are probably part of the same cleanup, so this file should end up consistent with them.

Because this is layout only, the thing to check is that every token stays the same and in the same order. The same intrinsics, the same operands, the same `2 * t` offsets and the same `taps[k][t]` indexing must remain. The `common` split between the four-wide loop and the per-output tail is a likely place for a copy slip when the four near-identical statements are rewrapped, so I'll reread the indices 0 to 3 and the `k` variant carefully. Nothing else in the function or its callers needs to change.

No new test is needed. The existing resampler tests should pass unchanged and give bit-identical output, since the compiled code is the same. The useful extra check is to run the formatter over the file afterwards and confirm it reports nothing more to change, which is the actual goal here.